The module's exports can leave the calling host's x87 control word and MXCSR changed after they return. A Pascal-style host expects its floating-point settings to survive each call, so they must come back intact. This applies to every export, including failing calls such as a refused DBSyncXE.

Right now the command-line host's main calls dbSync, setEmpresa, report and libExit directly. Any floating-point state the module changes leaks back into the host. On the module side, each export will be wrapped by callFromHost so that it restores the caller's settings. The host side needs a matching boundary of its own, so I'm adding callModule in module_call.h and routing all four calls in main through it. The test harness's run in the shared header also gets callModule, so tests and the real tool cross the boundary the same way. I wrap each call site in a lambda rather than changing the export signatures. Exceptions still have to reach the existing catch that prints the error and sets status to 1. libExit runs outside that try, so it gets wrapped too.

A test should go through each export under Pascal-style controls, including a DBSyncXE refused because of a bad password. It should check that the x87 control word and MXCSR read the same before and after each call, and that only the refused call reports an error.